The simdjson-based reader should give the same results as the Qt JSON source, and today it does not. When an object repeats a key, Qt keeps the last occurrence, but the fast reader looks the key up directly and probably gets the first one. So records can differ depending on which parser read them.

Contact feeds also repeat many short texts, such as types, labels and source ids. Each one becomes its own QString allocation. Callers want an opt-in way, chosen when they build the document, to share those recurring texts. They also want a way to walk an object's members together with their keys.

Today `JsonSource<SimdValue>::member` asks simdjson's `at_key` for the key and wraps whatever element comes back. As far as I know, `at_key` stops at the first matching key. Qt's parser keeps only the last occurrence of a repeated key, so a document like `{"text": "first", "text": "second"}` reads differently from the two sources. That breaks the promise that a new source gives "the same results" as the Qt one. The fix is to scan every member and keep the last match. Since duplicates can sit anywhere, the scan cannot stop early. I'm writing this on both `member` implementations' comments so the rule is explicit.

A full scan per lookup makes a table with many entries quadratic in the object size. So I'm adding `walkMembers` on the simdjson source. It hands the raw UTF-8 key (escapes already resolved by simdjson) and the value for each member, in text order. The field engine can then read a whole record in a single walk. On top of it, `forEachMember` gives QString keys. The Qt source gets a matching `forEachMember` that walks its deduplicated object. A caller that lets a later member replace an earlier one then ends up with the same result from both sources. The engine side that uses `walkMembers` still needs to handle two table entries naming the same key, and each must receive the member in table order.

For allocations, `toString` and `toScalarString` currently call `QString::fromUtf8` for every string. I'm adding a small per-document cache, `SimdTexts`. It applies only to texts that are short (at most 32 bytes) and pure ASCII. For those, it hashes with FNV-1a into one of 1024 slots and returns the slot's QString if it holds the same text. Otherwise it overwrites the slot and returns the new value, so repeats share one implicitly shared buffer. Longer or non-ASCII texts fall back to `fromUtf8`, and empty ones return a default QString. It is direct-mapped with no chaining, because a collision only costs an allocation, never a wrong result: the slot is compared against the text before reuse. The slot array is allocated lazily, so documents that never read a text pay nothing.

The cache has to reach every value derived from the root. So `SimdValue` and `SimdObject` carry a `SimdTexts *`, and `toObject`, `member`, `forEachElement` and `walkMembers` pass it along. `SimdDocument` owns the cache as a mutable member, because `root()` is const. Values already must not outlive their document, since their elements point into the parser, so the raw pointer adds no new lifetime rule. Sharing costs a hash and a compare per text, which is wasted where texts do not recur. That is why a `TextSharing` choice on the constructor defaults to `Off`, and existing callers behave as before. The people service can turn it on for contact pages, where labels and ids repeat.

Edge cases come next. An absent member must still be told apart from an empty string, through `isUndefined` and not through whether the QString is null. The cache returns `{}` for empty text. Keys containing escapes must compare on their resolved form, which `walkMembers` provides. A non-ASCII byte simply bypasses the cache.

Tests should pin several things. A "repeated keys" row in the same-records test should mix repeated strings, numbers, nested objects and a null that replaces a string. Each row should run with sharing both off and on and match the Qt reference. Another test should have two table entries reading one key, including a document where that key repeats with different types. An absent-versus-empty marker should confirm the distinction survives.